When a program exits while a database attach it gave up on is still running, the shutdown handling that keeps the client library's exit clean-up from waiting on that attach shuts down every TCP connection in the process. That breaks the program's own sockets: its standard streams, one handed to a child, other live server connections. It also does nothing while the server's name is still being looked up, so exit can hang for the resolver's timeout. The program should end promptly with its exit status and flushed output, touching only the abandoned attach's own connections. Embedded attaches should still be waited for.

Today a let-go attach only bumps LetGoRunning. At shutdown, the fb_shutdown_callback handler EndLetGoAttaches walks /proc/self/fd and calls shutdown(SHUT_RDWR) on every non-listening AF_INET or AF_INET6 stream socket. The comment assumes the client library owns the process's only Internet sockets. That is false once the program's stdout is a socket, it passes a connection to a child, or it holds another server connection. A bare counter also says nothing about which thread or sockets belong to the attach, and it cannot tell an embedded attach from a remote one. Nor does it reach the lookup phase: the resolver talks over datagram sockets, which the SOCK_STREAM filter skips.

So I need per-attach knowledge. TAttach gets ToServer, the sorted socket inodes at its start (SocketsBefore), and its thread id, which RunOnItsThread sets with gettid(). Let-go attaches go into a shared list, and that list's mutex also guards each attach's State, in place of the per-attach lock. At exit I read /proc/self/task/<tid>/syscall. For poll/ppoll and select/pselect6 I read the descriptor arrays with process_vm_readv, because that memory may be freed under me and the call just fails then. For connect, recv, send, read and write the first argument is the descriptor. I shut down only sockets whose inode was not there when the attach began, so the program's sockets and other attaches' connections survive. A shut datagram socket keeps reading as "try again" and the resolver would spin on it. For those I dup3 /dev/null over the descriptor so the next read fails. I do not close descriptors, because a number freed that way could be reused by someone else.

The resolver moves from one name server to the next on fresh sockets, then connects to the server. One pass is not enough, so I poll every millisecond for up to 500 ms. If a to-server attach is still running after that, it is blocked on something I cannot end, such as a hosts file. Then I flush output and _exit with the status given to exit(). on_exit(RememberExitStatus) captures that status, registered when the callback is registered. It should run before the client library's clean-up, which was registered when the library loaded. I skip the forced exit if any embedded attach is still running, so the process never dies inside the engine. I also skip it if Exiting was never set, since there is no status to use then. Output is flushed once up front so nothing is lost either way.

The registry must outlive static destruction, because the clean-up runs after this library's statics are gone. So LetGo() returns a leaked heap object. When a let-go attach finishes, it removes itself from the list under the lock instead of decrementing the counter.

Several edge cases need handling. If the thread has not stored its id yet (Thread is 0), I skip it. poll entries are capped at 1024, and select sets are read in whole fd_mask words up to FD_SETSIZE. A thread that is "running", or blocked in an unlisted syscall, yields no descriptors, and I look again on the next pass.

TIBAttachWait::Run gains a toServer argument, and every caller needs a look so it passes the right value. The header comment has to describe the new behaviour. Tests should pin down four things. A socket the program opened before the attach, for example through a connection made with the test helper ConnectTo, now shared out of the proxy, still works after the let-go attach is ended. Exit with a let-go attach to an unresponsive server finishes within about half a second with the given status and flushed output. A slow name lookup is also cut short. An embedded attach is still waited for.